When the service turns down a settings change, fc-admin only prints a generic message that guesses at the cause (values it does not take, or a store that could not save them). The service already sends a reason with its refusal, and fc-admin should show it so the admin knows what went wrong. The generic message should stay for refusals that come without a reason.

Today RunOperation takes a bool from operations.ChangeSettings. That bool is only the reply's OK, so when it is false the command can do nothing better than print its catch-all refusal text and return ExitFailed. The service's "Reason" parameter is dropped inside the operations layer and never reaches the command. I want ChangeSettings, and SetSettings under it, to return both the accepted flag and the reason. When a refusal carries a reason, the command prints it through the shared refusal printer, the same one the reset-password path uses, so every command words it the same way. The EConvertError handling and ExitUsage stay as they are.

One edge case is a refusal with an empty reason. In that case the existing message and ExitFailed must still apply. The shared printer returns 1 rather than ExitFailed. That is probably the same value, but I should check. Callers that tested the bool, mainly the tests, now need to read .Accepted. The tests should also pin down the exact reason text for a refused config change, for example "Invalid configuration data".